Today the installer decodes the whole packed archive stream twice: once while the check verifies the package, and again while the install writes files. When memory allows, the install should reuse what the check already decoded, so installs run faster. Decoding during install should remain the fallback.

Right now the scan job calls RunPassOnFile with only an observer. Its decoded bytes are dropped once it is done, so the install pass decodes the same stream again from the setup file. The check already runs over every byte and judges the checksum. Holding that output within a budget is cheaper than a second decode. A budget of zero leaves the install behaving as it does now. The scan job gets a StreamCache member whose budget comes from the caller through a defaulted replayBudget argument, so existing callers still compile. The worker fills the cache through RunPass with options.keep and releases it on any non-zero result, unless the scan was stopped.

Ownership is the tricky part. After the worker is joined, the dialog thread moves the cache out with TakeScanCache. An incomplete cache is released there, and the job is left empty with its budget kept. FreeScanJob also releases the cache, so an abandoned job leaks nothing. A stopped scan returns early without releasing the cache, but FreeScanJob still frees it later. The install job borrows the cache and replays it only when complete is set. Tests should check three things: a stream over budget is not kept, a failed or broken scan leaves the taken cache empty, and a replayed install writes the same files and reaches the same checksum verdict as a decoded one.